When the serial port cannot be opened, jobs that talk to the boot loader (reading settings, writing settings, loading firmware) still show the "power cycle the device" window and poll for ever. The same happens if the port disappears mid-wait. The user gets no explanation, or just a bare "no free port" note. Instead, these jobs should end as failed, with one message that says why. A device whose reply is taken for the line echo should also get a hint in the wait text.

Today `JobFrame::start` returns nothing. It opens the port, sets the baud rate and builds the progress window whatever happened. `waitForBootLoader` reopens the port after each failed poll and never checks whether that worked. A missing or refused port therefore looks exactly like a device that is still off. Every caller maps a false wait to Cancelled, so the user cancelling and the port vanishing can't be told apart. I'll make `start` return bool and check `PortHandle` after opening. Before any window exists I show one error. That is the link's `OpenError` if there is one, or the no-free-port text when no port number was asked for. When a port was asked for, the link has probably already shown its own "no free port" message, so I stay silent to avoid a duplicate. The same check runs after each reopen inside the wait. If it fires, I set `portLost_`, and the new `stoppedOutcome()` tells callers to return Failed rather than Cancelled.

All three job entry points need updating. The caller of `start` returns Failed when it fails, and a false wait returns `stoppedOutcome()`. I also record the link's echo-mismatch count at start. If it grows during the wait, I add the reply-taken-for-echo hint to the label, once. Tests should cover several cases. With no ports, for both a nonzero and a zero requested port, the job fails with exactly one message and nothing is polled. A refused port shows the reason before any window is created. An unplug during the wait fails the job once.